Every control the logic reaches through the form port is named by a free string, such as "txtToa", "lstRotor" or "lblFrost". That holds for the Qt main window and the headless form alike. A misspelled name compiles without complaint and only fails at run time, as a silent no-op or a missing widget. Each lookup also walks the widget tree or a string map. Controls should be identified by a typed, closed set that the compiler checks, with cheap lookups. The set of input fields and their tooltips should come from a single shared table, not repeated lists scattered across both forms.

Today the main window's FormPort overrides all take a const std::string& naming the control, and so does the private Control(name) helper, while RegisterControl takes a const QString&. Control(name) resolves the name to a QWidget, probably by searching the children each time. Registered controls from other windows, such as the title dialog's txtTitle, live in a QHash keyed by QString. Texts written before any window holds the control go into a std::map keyed by std::string. The headless form mirrors this with its own kTextFields array and an IsList check that compares against "lstRotor". As a result, the set of known controls is restated in several places and nothing ties a call site's string to a real control.

I am moving the port to kestrix::Control, a value type with an Id(), a Kind(), FromId and NameString, plus a kControlCount bound. Because ids are dense, I can replace the QHash with a std::array<QPointer<QWidget>, kControlCount> indexed by id. Found widgets get cached in a second mutable array, so the const getters can fill it lazily. The widget lookup I am renaming to Widget(kestrix::Control), since Control is now the type name and reusing it for a member function would shadow it. The detached-text map becomes keyed by Control, which needs Control to be ordered for std::map; I have to check that it is. I considered keeping strings and only adding constants, but that still leaves typos possible at every call site. Enum-like Control with a kind also lets the headless form drop its hand-written IsTextField and IsList tables.

The edge cases are these. QPointer in the cache means a destroyed widget reads back as null rather than dangling, so Widget should fall back to a fresh search when the cached pointer has gone null. Registered entries must still take priority over the search, the same way the QHash did. Lists keep their own overloads, now taking Control list. MessageBox and DecimalPoint are unaffected.

Much else has to follow. FormPort's interface changes signature, and so do HeadlessForm's overrides and the logic's event entry points like TextChanged. In BuildControls, the text-change wiring should iterate the shared input-field table plus ctl::txtT and ctl::txtM. Tooltips should come from that table too, and SetTabOrder needs rewriting in terms of controls. HeadlessForm still needs a Texts() map by name for the CLI and tests. Tests should pin down a few things. Every text field starts with an empty text. lblFrost starts hidden. The design captions match by name through Texts(). A text set on a detached control survives until a window registers it.